The Game class has many separate entry points for moving cards: mouse clicks, the opponent's timer step, the local computer step and per-action calls carrying a made_here flag. Play should instead go through one path that accepts any legal move, whoever makes it, and ignores illegal ones. The level-playing test has to keep driving whole matches through that path.

Today Game offers PressMainButton, TimerStep and LocalComputerStep as members, next to Begin, TakeCard, DiscardCard, KnockCard, FinishDeal and CloseMatch, each taking a made_here flag. Every caller, whether a click, the timer, a bot or a LAN peer, picks its own entry point, and a move outside its phase is only dropped inside whichever entry point it reaches. I am making Game take a Move plus an Origin through Apply. Apply checks IsLegal first and returns whether the move was played. The computer-driven helpers move out of the class into free functions in engine/turns.h, since they only decide a move and apply it. I keep them rather than inlining decisions in each test, because self-play, bots and the opponent timer all need the same loop.

In this test the match loop stays the same. It still stops when the phase reaches MatchClosed or after 20000 steps. The button press, the opponent step and the local step simply become free-function calls on the game. What it must still pin down is that every level plays whole matches legally and ends in MatchClosed. The sight test's expectation on selected_slot goes away, since slots now travel inside the move. The LAN, relay and UI callers of the old members probably need the same rewrite.